Both PDF export paths, the single album and the one-PDF-per-photo mode, each carry their own copy of the document setup and of the render-ahead startup logic. The two copies can drift apart. Each step should be written once and shared, with export behaviour unchanged.

Right now, createPdfAlbum sets the document's FileName, turns off auto-launch, applies protection when request.Protection is set, fills in the document info and calls BeginDoc(false), all inline. It then builds a lambda that collects a RenderRequest for each photo and creates a RenderAheadScope, but only when the window from renderAheadWindow is greater than 1 and RenderAhead is on. createPdfPerPhoto computes the same window and builds the same render list a second time. The setup steps probably repeat for every per-photo document as well, which still needs a check. I plan to add two private members. The first is a static beginPdf(document, path, request), which needs no instance state. The second is startRenderingAhead(request), which returns a unique_ptr that is null when the window is 1 or less. This makes a null pointer mean "render each photo at page time", so callers no longer need a separate bool.

The helper reads request.Pdf.authorPosition directly instead of taking the local authorMode. The value is the same, but I should check that authorMode is still used elsewhere in both functions. The header only needs forward declarations for RenderAheadScope and TPdfDocument, plus <memory>. The viewer preferences stay in the album path only. A test should confirm that both export modes produce the same output as before. It should also confirm that no render-ahead scope is started when the budget allows a window of 1 or less, or when RenderAhead is off.